The holder helper in the single-instance test program reports that its hidden window came up in a roundabout way: it uses a one-off printing helper and a local event filter installed on a plain QWidget. I want the same reporting ("READY" or "NO MARKER" at start, "SHOWN" when a later instance raises the window) written more plainly, so the test stays easy to read.

Right now runHolder makes a plain QWidget and builds a local ShowReporter QObject whose eventFilter prints "SHOWN" through say() on QEvent::Show. It then installs that filter on the window and prints the readiness line through say() too. say() only wraps printf of the line plus a newline, followed by fflush. The parent process reads these lines from stdout, so the text and the flush must stay the same. Nothing is broken here. The filter is just more machinery than the job needs.

I'll make the window a small QWidget subclass that overrides showEvent and prints "SHOWN". A Show event reaches showEvent through QWidget::event, so it fires in the same cases the filter did. QWidget::showEvent does nothing, so skipping the base call costs nothing. With say() gone, I'll call std::puts directly, which also ends the line with a newline, and fflush stdout after each line. That keeps the parent from waiting on buffered output. The title, the decide() gate that returns 2, and the exec loop stay as they are. The existing test should still see READY, then SHOWN once a second launch brings the window up.